The settings store keeps the enciphered FTP passwords, but its folder and database are created with ordinary modes, so under a usual umask other users on the machine can read them. A store an older run left open also stays that way. The folder, its missing parent folders and the database files should belong to the user alone, and an existing store should be closed to others when it is next opened. When a folder cannot be made, the log and the gallery run should say which folder failed and why, not just that saving failed.

Today `EnsurePrivateDir` makes only the last folder of the path with mode 0700. It then uses `lstat` to check that the folder is a real directory owned by us, and runs `chmod` on it if it is open to others. If a parent is missing, `mkdir` fails with ENOENT and `PrivateTempDir` just returns an empty string, with no reason given. The registry side uses `std::filesystem::create_directories`, which makes every level with the default mode, and SQLite then creates the database under the umask. That is why the store ends up readable by others.

I want one routine that builds a path from the top down, making each missing folder with 0700 as it goes, so no parent is ever briefly open. It should report failures as "<folder>: <reason>", with the reason taken from the errno's `generic_category` message. `MakeOwnFolder` walks the path with `find('/')`. It skips empty prefixes and prefixes that end in a slash, so a trailing or doubled slash does not produce a bogus `mkdir`, and it treats EEXIST as fine. If a component exists but is a plain file, the next `mkdir` fails with ENOTDIR, and the message names the first folder that could not be made. An empty path is reported as ENOENT.

At the end it uses `stat`, not `lstat`, because a user may reasonably point the config folder at a symlink of their own. It closes the final folder with `chmod` only when we own it, and it never touches parents we do not own. Since `lstat` would change errno, I save errno first and use it only when `lstat` also fails. Otherwise the thing exists but is not a folder, so the reason is ENOTDIR. The temporary folder is stricter: after `MakeOwnFolder`, a separate check, `IsPrivateDir`, still refuses a link, a non-directory or a folder owned by someone else, and it now explains why. The closing `chmod` moves into `MakeOwnFolder`, so a temporary folder open to others is closed rather than refused. I keep the no-argument `PrivateTempDir` for existing callers and add an overload that takes a problem string.

Elsewhere, the registry open should make the folder this way. It should pre-create the database file with 0600 so SQLite's journals inherit that mode, and tighten any existing `-journal`, `-wal` or `-shm` files. When `create` is false and the store is missing, nothing should be made. The `TConfig` destructor can call `MakeOwnFolder` again to attach the reason to "Cannot save the settings". The gallery run should use the private temporary folder and report the failure as its own outcome.

Tests should set umask 022 and check that a newly made store is 0700 for the folders and 0600 for the file. They should widen the folder, the file and a journal, reopen the store, and check that all three are closed again. Pointing XDG_CONFIG_HOME at a plain file should log exactly "\r\n\r\nCannot save the settings; <dir>/file/quillmarsh: Not a directory\r\n".